Pressing Delete with some cameras selected takes them out of the model, but the status line keeps showing the count of the selection, which is now stale. Nothing in the log records what happened either. After the delete, the status line should say how many cameras were removed (for example "2 cameras removed"). The log should also name the model they left, so the user can see what the key actually did.

Today `NViewMatcher::DeleteSelectedPhoto` and `RemoveImage` both return void. Whatever calls them from the keyboard handler has no idea how much was taken out, so it can only repaint and leave the old "N cameras are selected" text on the status line. The size of the selection is not a reliable count. A selected slot may not be a frame of the model, or may not be a valid photo, and in either case `RemoveImage` quietly removes no camera from the model. The count has to come from the code that actually removes.

So I'll have `RemoveImage` return 1 only when it cleared a slot or removed a frame that the model had, and 0 otherwise. `DeleteSelectedPhoto` sums these, returns the total, and logs either "N cameras removed from model #i" or "N photos deleted from the workspace". I'll read the model index before any `DeleteModelNV` call, because deleting the model can shift the list. It also prints nothing when nothing went. The keyboard path for Delete then probably needs to turn the returned count into status text before it repaints. One shared helper that produces "2 cameras removed", "1 photo deleted" or "No camera removed" will keep that path and the file-command path worded the same.

The test builds six photos and puts cameras 1 through 5 into model 0. It sets `track_count` to 3 so the model survives, selects 3 and 4, and sets `single_model`, which probably makes Delete act on the model's cameras only. It checks the exact log line, that the window sees the status and then the repaint in that order, and that `camera_list` ends as 1, 2, 5.